The GUI tests for the image slide selector, and for the other widget and dialog tests, still drive input through the peer-level support header. They host components in the old test window and pass pointer positions as float points. The test support is moving to desktop-level input with integer pixel coordinates and shared pixel-check helpers. These tests need to run on that new footing so that clicks and drags land on whole pixels the same way real desktop input does. The behaviour the tests check must not change.

Right now the selector fixture builds the OrvImageSlideSelector over a strip of five 100-wide frames. It reports index changes into `reports` and wraps the selector in a `velmora::test::TestWindow`. The click and drag tests pass `{ 50.0f, 40.0f }` and `{ 90.0f, 40.0f }` → `{ 10.0f, 40.0f }` as float points through the helpers in PeerInput.h. The support layer is switching to DesktopInput.h and a DesktopWindow, and its click and drag take integer points. So the float literals have to become integers, and the window type has to change in both the member declaration and the constructor.

All the coordinates here are already whole numbers, so switching to integer literals moves nothing. Converting at the call site with a cast would only keep the old float form alive for no reason. The sibling fixtures get the same treatment. The layout fixture, the slide menu and both dialog fixtures swap the include and the window type. Helpers that returned float centres now return `juce::Point<int>`, rounding where a transform produces fractional positions. The dialogs that passed `0, 0` to the window now pass a default `juce::Point<int>()`. I'm also including PixelChecks.h next to DesktopInput.h in each file, the same way everywhere, since the pixel assertions probably live there now.

The tests should keep pinning the same behaviour as before. A bare click at (50, 40) leaves the view position at 0 and reports nothing. A 16-step drag from x=90 to x=10 settles within 5000 ms onto a view position that is a whole multiple of the 100-pixel frame width.